Text pulled from DVI files often breaks badly around mathematics and accents. A raised big operator or radical, or a limit, fraction or script above or below a line, gets cut off into a line of its own. An accented letter, or the italic correction after a letter in a formula, can put a stray space inside a word. The fixed rules for word spaces and line breaks cannot tell these cases apart. I want a way to pick a spacing mode that takes these cases into account, selectable with `--spacing adaptive|classic`. It should be the default for batch runs, and the current behaviour should stay available.

Today `spacing` decides everything as each glyph arrives. A word space comes when the horizontal gap reaches the font's space less its shrink. A line break comes when the vertical move reaches 0.9 of the font size. Each glyph or run is fed straight on, with only `last_h_`, `last_v_`, `last_font_` and `pending_breaks_` as context. That works for plain prose but not for TeX's math and accents. A big operator sits above the baseline, so the jump to it looks like a new line. An upper limit is typeset before the operator it belongs to. An accent is set, then TeX moves back and sets the letter under it. None of this can be judged from the previous glyph alone.

The fix needs later context. Whether a line begins with a raised operator, or whether a glyph is a limit over the next one, only shows once more of the page is known. I could keep tuning thresholds in the streaming path, which is what the code invites, but no threshold separates a limit from a real new line. So I'll add a second mode that holds the page's glyphs in a vector of `held_glyph` and lays them out at the end of the page. The existing path stays as `spacing_mode::classic`. The constructor takes the mode with classic as its default, so current callers behave as before.

Each held glyph keeps its font, position, end position, advance and code. A run keeps its codes up to `run_max`, and its width is summed with `dvi_add`. I also record the DVI stack depth at the glyph and the least depth reached since the glyph before. TeX wraps each box in a push and pop, so a pop below a line's depth means the line's box was left. Material stacked inside the line stays in it. A new `popped` hook lowers `floor_`, and `note_depth` stores the floor and resets it to the current depth. The layout code estimates a glyph's own baseline from per-font `baseline_drop` data. It catches accents by overlap, and it uses a per-font `tight_space` and the math italic correction for word gaps. This relies on an `adaptive` block of font data that still needs checking where fonts are loaded.

A few edge cases. A glyph code outside 0..255 or a missing font gives width 0, as the classic path presumably does. A put, where `move` is false, still records its end position but has an advance of 0 and leaves h unchanged. The layout must also run from `end_of_document`, not only `page_end`. Otherwise glyphs held after the last eop would be dropped, so `end_of_document` moves out of line. The vectors `baseline_` and `line_start_` are kept as members so they can be reused from page to page rather than reallocated.

Other changes follow. `page_end` and `end_of_document` call `lay_out_page` in adaptive mode. The DVI reader must call `held_glyph_at`, `held_run_at` and `popped` when `mode()` is adaptive, which still needs wiring. The command line gains `--spacing adaptive|classic`, rejecting anything else. A batch run turns adaptive on unless the option was given.

Tests should pin down that classic output is unchanged. In adaptive mode, a display with a big operator and limits should come out as one line, and an accented letter should not be split or spaced. A formula letter followed by its italic correction should not gain a space. A real line break should still appear where a box is popped. Glyphs after the last page's end should not be lost.